Turning fetched headers into mail items is too slow when a mailbox holds thousands of messages. Each item looks up several header fields (from, to, message-id, subject, date, references), and every lookup currently builds a fresh string just to name the field it wants. That is wasted allocation in one of the hottest paths of a fetch, alongside other per-mail costs already being trimmed. Make these lookups cheaper while keeping the resulting items exactly the same: the same field found, and an empty value when a field is missing.

Today `headerOrEmpty` takes a `const char*`, turns it into a QString with `QString::fromLatin1`, and hands it to `MIME::header`. That function returns an optional, which is then unwrapped with an empty default. `MailItem::fromFetched` calls it five times per message, and six when the date comes from the header, so a large inbox pays for thousands of short-lived allocations. The field names are all literals known at compile time, so building a string for each call gains nothing.

I'll have `headerOrEmpty` take a `QStringView` and pass `u"..."` literals. Rather than converting the view back to a QString to call `MIME::header`, which would only move the allocation, I'll walk the `HeaderList` myself. I'll compare each `field.name` against the view and return the value of the first match, or an empty QString. The `reply-to` lookup stays on `MIME::header`, since its caller needs to tell an absent header from an empty one. The one risk is matching. The callers pass lower-case names, which suggests `MIME::headers` already lower-cases field names. Still, I need to check that `MIME::header` does a plain exact comparison and returns the first match, not the last one and not a case-insensitive match. If it does more, the loop has to do the same, or the items will change.

A test should pin down that the results do not change. Mails whose raw headers spell names in mixed case, such as "From:" or "Message-ID:", must still fill the sender, message id and subject. A missing `date` must still fall back to the current time when there is no internal date. A missing `references` must give an empty string. If some message repeats a header, the value picked should match what `MIME::header` picked before.